The test loop that drives the host keeps its own copies of logic that the host already has. It turns an input line into a command message separately from the stdin reader, so the two can drift apart. It has its own UTF-8 encoder. It also stores the same feature set in every expected frame. Its paste expectation is built in several passes that copy the text more than once, which is slow for pastes of hundreds of kilobytes. I want the loop to follow the reader's exact line handling and to build large pastes quickly, with no change in what it expects.

Today `Loop::send_line` repeats the stdin reader's decisions by hand. If the line is longer than `host::kMaxLineBytes`, it becomes a `CommandFailure` with `kLineTooLongText`. If it is not valid UTF-8, it becomes a failure with `kInvalidUtf8Text`. Otherwise `decode_command` either gives a command or the error it reports. The reader's own `send_line` has the same chain. Two copies of this order will drift apart, and then the test checks something the program never does. I will move the chain into a single host function, `line_message`, declared next to `kInvalidUtf8Text`. The reader will send whatever it returns, and the loop will call it too.

The loop needs one thing the reader does not: it skips commands it cannot afford. So after getting the message, I check with `std::get_if<Command>` whether it is a command that `affordable` rules out, and return early in that case. Failures are never skipped, just as before. After that, the weight, the copy and `try_send` work as they do now.

`Expected` carries a `host::Features` for every frame, and it is always filled from `features_`. The loop starts once per input, so every frame asks for the same features. I will drop the field and have `check_frame` read `features_` directly, with a comment saying why that holds. The constructor call for frames loses one argument, and `Expected` becomes smaller.

`utf8_of` contains a full encoder. I will replace it with the host's `write_utf8`, writing into a four-byte buffer and taking as many bytes as it reports. That helper probably already exists and returns the length, but I still need to confirm its signature and how it treats surrogates. The old code encoded those blindly, and only the test's inputs decide whether that matters.

`paste_bytes` is the costly part. It copies the text to strip ESC, then appends byte by byte into a second string, with the bracket marks around it. I will do it in one pass. The output buffer is sized to the text plus both marks, which is an upper bound because the loop never adds bytes. It writes through a pointer and is trimmed at the end. The order of steps must stay the same. ESC is removed first (only under bracketed paste), and then a CR LF pair becomes a single CR while a lone LF becomes CR. To keep that in one pass, I track whether the last byte kept was a CR from the text. A skipped ESC must not reset that flag: under bracketed paste, CR ESC LF used to collapse to one CR because the ESC was gone before pairing. Without bracketing the ESC is kept, so it does reset the flag, and CR ESC LF stays CR ESC CR. A CR that came from an LF must not set the flag, so LF LF gives two CRs. CR CR LF gives two CRs.

Tests should pin down these cases: CR ESC LF with and without bracketed paste, CR CR LF, LF LF, a trailing CR, and empty text, which should give just the two marks when bracketed. A large paste should also give exactly the bytes of the older method. For `line_message`, a line one byte over the limit should give the too-long text, an invalid byte should give the UTF-8 text, and a bad command should give the decoder's error.